The Open dialog is being changed so that a remembered start folder that no longer exists gives way to one that does. The dialog test still remembers "/nowhere" and expects the dialog to open there. It needs to use a real folder so it keeps checking that the remembered folder is handed to the dialog.

This test fills LoadDialogSettings with filterIndex 2 and folder "/nowhere". It then installs a file-dialog handler that asserts the request's initialFolder is "/nowhere". Once the dialog replaces a missing folder with an existing one, that expectation breaks. The handler would probably see some fallback folder instead, not the value the test set. The point of the check is that the remembered folder reaches the dialog, so I want a folder that exists rather than an assertion about the fallback. TestOutputDir() is an existing folder that is always there.

I keep the path in a local std::string named start and point s.folder at start.c_str(). The string lives for the whole test, so the pointer stays valid. The handler compares with EXPECT_STREQ against the same start.c_str(). The filterIndex check and the rest of the OK flow stay unchanged. The app-level OpenCommandRemembersFolderAndIndexOnlyOnOk test needs the same swap, to a created "open-start" folder. The fallback itself deserves its own test with a folder that is really gone.